Every wrapper that loads system shared libraries at runtime (the MSI/cabinet one, the X11 one, probably others) keeps its own hand-written copy of the same mutex-guarded table cache, current-table pointer and test-only name override. Those copies should share one implementation, so that a fix or change lands once and the wrappers cannot drift apart.

Today MsiLibrary's source file holds a mutex, the active Names, an atomic pointer to the current table, and a never-freed map of opened tables. The map's key is the five library names joined by newlines. ScopedNames swaps the names under the lock and restores them on destruction. XLibrary repeats this pattern with its own four names. The cause is plain duplication. I will move it into a template in platform/base/SharedLibrary.h, parameterized on the library type and its Names, because MsiLibrary's source already includes that file. The template cannot know which fields make up the key, so each Names gets a key() method that joins exactly the fields the old code joined, in the same order. ScopedNames becomes an alias for the template's nested class, so tests that construct MsiLibrary::ScopedNames keep compiling.

get() now passes the file-local open function to the shared code, and current() dereferences the shared pointer. Behaviour has to stay the same. A failed open must not replace the current table or be cached as a success, and tables must never be freed. I also need to check that XLibrary's source gets the same treatment, and that its key order matches its old one. Tests should pin down three things: nested ScopedNames restore the earlier names, asking twice for the same names returns the same pointer, and a bad library name reports an error and leaves current() pointing at the previous table.